Several source files each carry their own private copy of the same small helpers. One trims the blanks from a component's header name, and in the smoothing code another wraps the shortest number-to-text formatter. Some files also keep file-local constants under generic names. The copies can drift apart: one of them trims only trailing spaces, its own way. The clashing names also stop these sources from being compiled together in one unit. I want one shared way to get a component's display name, used everywhere. Every output file and error message should read exactly as it does now.

In the record-smoothing code there are, among others, two anonymous-namespace helpers. `number(double)` does nothing but call `formats::shortest_text`. `trimmed(const HeaderName&)` returns `trimmed_name(name_text(name))` as a string. `compute_noise` uses `number` to build its messages: the "--hv-windows=" prefix, the record-length complaint, the silent-window text with its optional "turned to … degrees" part, and the "--hv-range" complaint. `write` uses `trimmed` on `state.head[1..3]` to get the column names for smoothed.csv. The pictures, response-files and CSV-record readers each define a `trimmed` of their own with the same name. The one in the CSV reader is written differently: it keeps text up to the last non-space character, so only trailing spaces go.

The underlying need is one definition of "a component's name as output files show it". The natural home is next to `name_text`, in the header that defines `RunState` and `HeaderName`. There I add an inline `component_name` that wraps `trimmed_name(name_text(name))`. That header then needs `records/csv_fields.hpp`, so the include moves there, and this file and the pictures file can drop their own includes of it. Putting the helper there keeps it beside the type it reads. A free function in csv_fields would have made that header depend on `HeaderName` instead.

For `number`, I don't want a shared wrapper. It adds nothing over `formats::shortest_text`, which already has a clear name, so I call that directly. That makes the message-building lines longer, and they get rewrapped. The text they produce stays the same, including the pieces around the optional azimuth.

The same clash shows up in names that aren't helpers. The AT2 reader's `kCountLine` and the processed-picture layout constants (`kWidth`, `kLeft`, `kTop` and the rest) are generic enough to collide with other files' anonymous-namespace constants, probably when sources are combined. So I give them specific names: `kAt2CountLine` and a `kProcessed` prefix. The values and their uses stay the same. In the pictures file, removing `trimmed` leaves its anonymous namespace empty. For now it can stay as an empty `namespace {}` rather than being deleted.

The edge case to check is the CSV reader. Its old `trimmed` stripped only trailing spaces. If `trimmed_name` also strips leading blanks or tabs, a header with leading padding would now give a different component name in the read record. I still need to look at `trimmed_name` to confirm the two agree on real headers. If they don't, I need to decide whether the shared behaviour is the one wanted. A name that is all blanks should come out empty either way. The old CSV code handled `npos` that way explicitly.

Tests should cover a few things. The column headers of smoothed.csv, the response measures and the pictures should all carry trimmed component names for a header padded with trailing blanks. A CSV record read with trailing-blank names should still give the bare names. The error texts from `compute_noise` should stay byte-for-byte what they were for non-integral seconds, a too-long window, a silent window with and without an azimuth, and an empty `--hv-range`. A build that compiles these sources together would also show that the name clashes are gone.